In the send and receive status lists, every column gets an equal stretched share of the width, and no column can be narrower than 150 pixels. Columns that hold short texts, like rate and size, take far more space than they need. The file name and status are cut short and can only be read by hovering over them. Each column should be wide enough to show its text whole. The file name should get the most of any spare width, and the transfer path and status should grow with what they hold. A window too narrow for all of this should scroll sideways instead of cutting text.

Today addTransferTree gives the header a minimum section size of kMinimumTransferColumnWidth, which is 150, and sets every section to QHeaderView::Stretch. Every column therefore gets the same width, and none can go below 150. A time stamp fits. A rate or a size wastes space. The file name and the status text are often cut, which is why the item code sets tooltips for exactly those two columns. Stretch only lets the header grow wider than the viewport once every column is down to 150, so the "narrow window scrolls" promise in the old comment does not hold for texts wider than 150 pixels.

The real need is width per column, based on what each column must show. One option is ResizeToContents. But it only measures the rows present now, so columns would jump as rows arrive, and it gives no way to hand out spare width by weight. Instead I want a small fitter object attached to the tree. It takes a description of each column: a floor width, sample texts that stand for the widest values to come, an extra allowance, whether the column also follows its live contents, and a share of any leftover width. With that, the needs can be stated in one place in TableSetup:
- The file name gets a floor of 160 and a share of 2, plus room for the small icon the item now draws before the name. That room is the style's PM_SmallIconSize plus 4 pixels of spacing.
- Rate, size, start time and end time get samples of their widest plausible text.
- Progress gets a floor of 90.
- Transfer path follows its contents and has a share of 1.
- Status follows its contents, with the texts from TransferOutcome::knownTexts as samples, and has a share of 1.

Edge cases follow from the samples. The time sample uses "8" digits, which are about the widest in most fonts. Rate has samples in both "MB/s" and "Mbps" forms, since either can appear. Status samples keep the column from shrinking when a long failure message has not yet shown up. When the total exceeds the viewport, the columns must keep their natural widths so that a horizontal scrollbar appears rather than any column shrinking.

Other parts change along with this. The tree gets a SeparatedHeader so that narrower columns stay visually distinct. The item's tooltips no longer have to make up for cut text; they can carry fuller information instead, such as the full file path. The includes grow to pull in TransferStateInfo, the fitter, the header, TransferOutcome and QStyle.

A test should pin down several things:
- Each transfer column is at least as wide as its sample texts, plus the icon allowance for the name.
- In a wide window, the file name gains twice what the path and status gain.
- In a narrow window, no column drops below its needed width, and the horizontal scrollbar becomes active.
- A long status added later widens its column.